A damaged settings file can be silently lost. If the IDE config is malformed or cut short, the next save overwrites it with only what was parsed. Bookmarks already guard against this. The config file should get the same protection. A faulty file's original bytes must survive the next save. A file that could not be read fully must not be overwritten at all.

Today `Corvid_DB::load` handles damage itself. If the file exists but will not open, or the read stops early, it calls `refuse_writes_over` to push the path onto `refused_paths`. If the content is malformed, it calls `copy_aside` right away during load and refuses the path only when that copy fails. `IDE_Config::load` has no such protection. It also discards the result of the final `XML_Parse` call, so a document that is simply truncated looks well formed.

I would rather not copy `copy_aside` into the config class. Instead I am moving the bookkeeping into one `damaged` member that both classes hold. `refuse` marks a path that must not be replaced. `keep_copy` records the original bytes. `ready_to_replace` is called just before writing, writes the copy at that point, and says whether the write may go ahead. Because the copy now waits until save, a load with no save leaves no stray `.bad` file. The config test pins that down: there is no copy after reading, the copy exists after save with exactly the original bytes, and the saved file still holds the values that were parsed.

`Corvid_DB::save` and its header probably still check `refused_paths`. They need a look so they go through `ready_to_replace` instead. The file-size-limit helper becomes shared test support so the new code can be tested against failing writes.